The problem table and the solved table each keep their own private copy of the same word checksum. It is the one they use to seal a table when writing it and to detect damage when reading it back. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, tables written by one path will quietly fail to check in the other. Both tables should depend on one shared checksum. The format and the values on disk must stay exactly as they are.

Right now this file defines a file-local `checksum(words, n)`. It starts from 0x9E3779B97F4A7C15, and for each word it xors the word in, multiplies by 0xff51afd7ed558ccd, and xors in the value shifted right by 29. `ProblemTable::write` appends it over every word before it. `ProblemTable::read` recomputes it over the first n-1 words and compares the result with the last word. The solved table's source carries the same function, byte for byte, in `analysis`. There `attach` reaches it as `analysis::checksum`, because its `bool checksum` parameter hides the plain name.

I'm moving the function into a small shared header, analysis/table_checksum.h, as `tableChecksum`, and both files will include it. I'm not calling it `checksum`. That would collide with the `attach` parameter again and keep the awkward qualified call. A distinct name also makes the call sites read clearly. I'm also not pulling one table's copy across into the other. Both are peers, and neither should depend on the other's source. The function is short, so an inline definition in the header is probably the right form. I still need to check that the build picks the header up.

The arithmetic must stay exactly the same, so that tables already on disk still pass the check. The test I want pins the function to a known value for a fixed small input, including n = 0, which returns the seed. It should also confirm that both tables still read back their own written files and still reject a file with one word flipped.